Deep links sent before the main window's page is listening are lost. Only the first launch's own link waits. Links from later launches that arrive during start-up, and links that arrive after the main window was closed and gets rebuilt, go out to no page. Every link should reach the page once, in the order the links came.

Today DeepLinkFacility keeps only the first launch's link. It raises that link from on_page_listen, the first time "main" listens for kDeepLinkOpenEvent, and a main_listened_ flag makes this happen only once. handle_deep_link itself calls app.emit right away. So a link handed over by a second launch before the page listens is sent into nothing. Such a link could also overtake the first launch's link, which is raised later. Once main_listened_ is set, a main window that is rebuilt after being closed gets nothing held for its new page. The tray has the same gap for its own navigate event.

The holding belongs in App and not in the facility, because any event aimed at the main page has the problem. App will keep held events in order behind a mutex. It sends them when "main" starts listening for that event, and it probably sends at once when the page already listens. handle_deep_link will go through that path. The facility then only needs to raise the first launch's link once during setup, right after its listener is registered, so that link is queued ahead of any handed over. The listen callback in run has to forward to App instead of the facility. Tests should pin down several things. Other events and other windows' pages must not release held links. Links must arrive as first, second, third, and each only once even if the page listens twice. A rebuilt main window must get its link only after its page listens.